Employee number fields such as base wage, daily and weekly hours, and leave days get their limits from separate lists. The import keeps its own list with its own message. Cells, import and totals can therefore disagree on a bound or its wording. Each field's limit should be stated once, where the field is declared.

Today a side lookup, DolgozoHataroltMezo, answers whether an employee field has a range: DG_ALAPBER is 0 to 99999999, DG_NAPIKOTORA ends at 24, DG_HETIKOTORA at 168, and DG_NEV has none. The import carries a second copy, DolgozoTartomanyok, and TartomanyHiba builds its own "kívül esik" message from it. Two lists mean two chances to drift, and two wordings for the same refusal. I am moving each range into the field declaration itself, so the cell, the import and the totals all read one rule and refuse with one message. Once that is done, the side lookup has no job left, and neither does the test of its table, so I drop both.

Coverage has to move to the field definitions. The NumberRanges test should find each field in the Dolgozo definition and read text through the declared rule. Empty text must pass. Out-of-range and unparseable values must get the field's own message, including very large numbers such as 3000000000. A field without a range, like DG_NEV, must accept anything.